The turnover statistics chart is hard to read in three places. September's colour is almost white, so its bar and its legend square vanish on the white chart. The month names on the bar chart's category axis do not all fit: "Settembre" is not shown whole under its bar. In the pie view, a slice's label can sit on the dark rim drawn under the pie. Every month should be named in full under its bar, and every bar, slice and legend square should stand out clearly against white. Pie labels should sit clear of the rim.

The chart takes its twelve points from the kMesi table, one colour per month. September is 0xFFF0FBFF, a near-white tone. The bars come from a QStackedBarSeries with one QBarSet per month, and GraficoIncassi::drawForeground adds the 3D faces to the bars. Those faces get a pen of the bar colour darkened by 170 and a lighter or darker brush. The legend squares are painted with a plain fillRect in the point's colour and have no edge. The pie slices and bar sets have no border colour set, so a pale fill is the only thing that marks them off from the white background.

The clearest fix for September is to give it a colour that shows: orange, 0xFFFFA500. An outline alone would turn September into an empty box, and I want the month's own colour to be visible. Even so, several other entries are pale too, among them the light green for Maggio, the silver for Agosto and the bisque for Marzo. A darkened outline on everything keeps those readable without redesigning the palette. The 3D faces already use darker(170) for their edge. I'll lift that into a public static helper on GraficoIncassi, declared in its header, so that the faces, the legend squares, the QPieSlice border and the QBarSet border all share one rule. TfrmStatistiche::disegna can call it through the class, and so can a test. Tuning each month's colour by hand would work for today's palette, but it would not protect whatever colours come later.

For the legend I'll change fillRect to drawRect, with a pen set to the outline and a brush set to the colour. That changes the painter's pen inside the loop, and drawText right after it uses that pen, so I have to put a black pen back before the label is drawn. Otherwise the text would pick up the outline colour. I should check which pen the legend text was using before, so the look stays the same. The brush left behind does not affect drawText.

The axis labels are cut because the bottom QBarCategoryAxis uses its default font, and "Settembre" is wider than one category slot. I'll give the axis designFont("Verdana", 10) when it is first created inside the axes().isEmpty() branch. The axes are kept across redraws, so that one branch covers every later disegna. I still need to confirm at the chart's real width that the longest name fits. Verdana maps to DejaVu Sans through the font substitutes.

For the pie, the label arm is too short, so the text lands on the depth rim that the foreground draws under the pie. Lengthening each slice's arm with setLabelArmLengthFactor moves the text past the rim, and only the arm itself crosses it. I'll keep the factor, 0.35 of the radius, as a named constant next to the other geometry values. The worst case is a single month holding the whole pie, because its label then hangs straight down over the rim. Zero-valued slices keep their labels hidden, as before.

The tests should check that September's stored colour is now 0xFFFFA500, replacing the old expectation. They should check that every month name appears whole as a visible text item in the chart scene. For each bar set and each slice, either the fill or the border should reach at least 3:1 contrast against white. September's own fill should reach some lower but real contrast. Finally, a pixel test with one December invoice should check that the label's text pixels sit below the darker rim and not on top of it.